Several test files each define their own private helper that writes a byte string to a path and returns that path as a string. The repair-road tests and the damaged-input merge tests both carry an identical copy. The encrypted-input test does the same work inline with an ofstream and by hand directory setup. This duplication should go: the tests should write their fixture files through the project's shared test tools, so that every test saves inputs the same way and there is one place to fix it.

In this file, the anonymous namespace defines `Save(Path, Bytes)`. It calls `WriteFile` and returns `Path.string()`. `DamagedTablesMergeLikeQpdfReadsThem` uses it to write "plain.pdf" and "input.pdf" into the case directory, and `FuzzFoundInputsCostTheirObjectsOnly` uses it to write "plain.pdf". They then hand those path strings to qpdf and to the job. The damaged-inputs merge test has a byte-for-byte copy of the same helper. The encrypted-inputs test does the same thing differently, with an ofstream and its own remove_all/create_directories. Other tests have started calling the shared tools in tovel::testsupport directly, such as `RunCommand` and `ScratchDir`.

I'll add a `SaveFile` to the shared TestTools header with the same contract as `Save`: write the bytes, then return the path as a string. Then each file includes "TestTools.h", drops its local copy and calls `SaveFile`. I'm keeping the return-the-path form and not switching the callers to `WriteFile` plus `.string()`. The call sites read as one expression that yields the input path, and keeping that shape keeps the edits mechanical. `CaseDir` stays local here because it also creates a "jobs" subdirectory that the shared `ScratchDir` does not.

`SaveFile` has to write in binary and must not alter bytes. Damaged cross-reference tables depend on exact offsets. I need to check that it goes through `WriteFile`, or behaves the same way, and that nothing in the namespace collides with the new name. No new test is needed. The existing tests cover it: if the damaged tables still match qpdf's page counts, and the fuzz inputs still merge, the shared helper writes the same bytes the local one did.